The check that decides whether a render may replace an existing output file looks the file up again on its own. It can judge a different file from the one the caller already examined. The decision should rest on the file status the caller already has.

Right now `mayReplace` asks `faccessat` about write access by name. It then calls `fstatat` on the same name to get the owner for the sticky-folder rule: only the file's owner, the folder's owner or root may rename over it. Both callers have already taken the file's status, `info` in one place and `existing` in the other, and the second caller has checked that it is a regular file. The private `fstatat` is redundant, and it can see a different file than the one the caller vetted. The ownership decision then no longer matches the file the caller checked.

I'll pass the caller's `struct stat` in by const reference and drop the internal `fstatat`. `faccessat` still handles the gone-file case by returning true on `ENOENT`. The declaration and its comment in the header change too, and so does the second caller. A test should pin down that, in a sticky folder, a file owned by someone else is refused using the passed status.